Today the meter link keeps track of which device is being tried by asking the window's device combo box for counts, indexes and selected text. That ties the search logic to widgets and makes it hard to test without a real window. The link should own the device list itself, and the window should only display it.

Right now LinkView exposes five chooser calls: DeviceCount, SelectDevice, SelectedDeviceIndex, SelectedDeviceText and RemoveDevice. SearchMeter in MeterLink loops over the combo box's own count and text, selecting each entry and reading it back. When a device cannot be opened, it removes that entry so the next one moves into its place. So the real state lives in a QComboBox. A test view would have to re-create combo-box index semantics, including -1 for "nothing" and how entries shift after a removal.

I'll move that state into a DeviceList that MeterLink owns. FormCreate hands it the listed devices once, and the view gets a single ShowDevices(const DeviceList&) call whenever the list is filled, loses an entry, or the link chooses another device. That call never counts as the user's change of device, just like the old selections. LinkView only needs a forward declaration of DeviceList.

TfrmMain has to implement ShowDevices and drop the five old overrides. The empty-list case, where the edit text becomes "ComPort", stays guarded by m_selectingDevice. Tests should pin down that removing an unopenable device keeps the right next choice, and that an empty list chooses nothing.